At start-up the program fills a white canvas and a white card picture, even though the class screen uses neither. A run that never draws still pays for that memory. The canvas should be made only when the first card is opened for drawing, still at the layout's full canvas size and white. Drawing, saving and reopening a saved card must keep working as they do now.

Right now LoadStep fills editor.canvasImage with white at the layout's canvas size, makes deck.cardImage at 800×600, and starts the history on the canvas. This file's helpers, Canvas and Changed, read editor.canvasImage directly and assume it already exists. I'm moving that work to first use. LoadStep will only record canvasSize. A canvas() accessor on EditorState will make the white image at that size the first time it is called. The drawing primitives here have to go through canvas() so they never touch a null image. Changed uses the canvas rect to clip, so it also needs canvas() rather than the bare field. If it read the field before the canvas exists, the rect would be empty and no change would be reported.

The history no longer starts in LoadStep, so where it starts now still needs a look. It probably belongs where the first card is opened. Any other code that reads canvasImage directly needs a look too. The tests should pin down three things. First, both images are still null after layout. Second, canvas() returns 818×618 at a 1024×768 screen. Third, a fresh session that opens a saved card gets that card's pixels, for example red at (400,300) and white next to it, on the newly made canvas.